Each cut point on a clipped border sits in a list node. Today a cut point carries a byte for its straight-link flag and a full pointer to its bridge twin. That pushes a list node past one 64-byte cache line. Cut point lists are large and get walked often, so the memory use and cache misses add up. The node should fit in one line again. Behaviour must not change: bridge twins are still found and paired, and a kept twin still bends at its grid point exactly when its twin does not pass on straight.

Right now CutPoint holds `straight_` as a whole byte and `twin_` as a pointer to the other run of a bridge. The writer's KeptCrossing uses that pointer for one question only: does my twin pass on straight? If it does not, the crossing keeps its grid position. MarkTwins sets the pointers and MarkStraightLinks sets `straight_`. A CutPoint plus std::list's two pointers no longer fits in 64 bytes, and the pointer is the part to get rid of.

My plan is to turn straight_, twin_ and a new bend_ into one-bit fields that share a single byte. The pairing moves off the node into a `twins_` vector of pointer pairs on TouchInfo, which MarkTwins fills. That means MarkTwins has to take a non-const TouchInfo. Once every straight flag is final, MarkStraightLinks runs a second pass over the pairs and sets each run's bend_ from its partner's straight_. KeptCrossing then only has to test bend_. I could have kept the pointer and shrunk other fields instead, but the pointer serves just one lookup. Computing bend_ once after the straight marking is cheaper, and it takes the most out of the node.

The second pass has to come after the whole first loop across all infos. A link can join cut points in different blocks, so a partner's straight_ may be set from another info. Where both ends of a link are twins, neither is marked, and the test in that loop now reads the bit as nonzero. I will add a static_assert that sizeof(CutPoint) plus two pointers stays within 64 bytes. Default member initializers on bit-fields need C++20, which the build probably already uses. A test should check that bridge rings come out unchanged: a twin whose partner is straight still rounds along the border, and one whose partner is not still bends.